The ZEMA2 generated-table unit tests include a check that hard-codes the exact numeric flag words (such as 0x210, 0x110, 0x14) of a dozen named records. Any rework of how flags are derived or numbered breaks it, even when the listings stay correct. The suite should keep only checks that add coverage beyond the golden listings, so drop the hand-copied flag expectations.

Right now the Zema2Flags test looks up records such as stm_sp_Is16_d, ldm_sp_Is10, jsr_LI24_d, rts, nop_s and null. It compares each record's flags field with a literal constant, and it skips the whole test when the tables are missing. Those constants are copies of the generator's current bit layout. The test therefore pins an encoding rather than behaviour. What the driver and the statistics actually read is probably already exercised by the golden listing comparisons, so this test mostly adds friction. I am removing it outright. Rewriting it with symbolic flag names would still tie the test to per-record internals that the listings check end to end.

The file's header comment promises "relocation types and flags", so I need to trim it to relocation types. The relocation test suite, the loop-count tests and the other computed-text tests stay as they are. The matching ZEMA3 flags test needs the same treatment for consistency, along with its header comment. The engine tests should keep only cases the golden listings do not reach, such as unusual source base names. After the removal I still need to check that includes like <utility> are not left unused.